Holding the mouse on a morph group knob in the toolbar sends parameter-change frames to the synth even when the group's value has not changed. Each mouse move, and possibly each idle pass while the button is held, can produce a duplicate frame with the same value. That floods the link. The morph knobs should send a frame only when the value actually differs, the same way the panel knobs do.

Today CMorphContainer::ChangeValue only checks that there is an active patch and that the control belongs to a morph group. Then it builds a CMParamChange packet and sends it live. While the mouse is held, the knob calls ChangeValue on every move, and repeated calls with an unchanged value each put a frame on the wire. The fix belongs in ChangeValue. I will compare the requested value with patch->GetMorphMap().GetGroupValue(group) and return early when they match. Deduplicating inside the knob widget would also touch the panel knobs that share CPnlControl, so the container's own guard is the narrower place. After sending, I will set knobs_[group] from the morph map, so the knob shows the applied value right away instead of waiting for a later redraw pass that picks it up. This assumes SendAndApplyMoleculesLive updates the map synchronously, which I should confirm.

The test goes into the toolbar synth tests. It presses the centre of the morph entry from GetMorphEntry(1), moves diagonally in 15 steps, and runs several SynthStep calls between moves to stand for a held, still mouse. Then it releases and settles. It collects the ParamChange log entries and asserts there is at least one, that no two consecutive entries are identical, and that there are at most 15, one per move at most.